Today velbrix-convert only converts the recordings named on the command line, one process going through all of them. Large batches need a way to pass a long list from a file or standard input (--recordings-from) and to split the work across several processes (--shard K/N). Each process should convert a disjoint share, and together they should convert every recording exactly once. BIDS run numbers must be the same as without splitting.

Right now RunBatch walks every index of options.recordings and tells the progress display "i + 1 of recordings.size()". Once Options has a Shard, the loop should visit only that shard's indices. I'll take them from ShardMembers(size, shard), which lives in the recording list helper, and keep `i` as the index into the whole list. Everything keyed by `i` then stays tied to the recording's place in the whole list. That covers the recording lookup and, under --bids, the run number, which the header says is set by position in the whole list and not by position in the shard. The progress count has to change, though. A process converting 3 of 10 recordings should show "1 of 3", so it uses `n + 1` and members.size().

Parsing still checks the whole list for name collisions, so all shards refuse the same conflicts. The stop check and the failure handling stay per iteration as before. Tests should pin down several things. Shards 1/N through N/N together cover every recording exactly once. A sharded BIDS run keeps its unsharded run number. Progress counts within the shard. With the default Shard, every recording is converted as before, assuming that default means the whole list. It is also worth testing that --recordings-from reads standard input when given "-".